When an editor surface is torn down while scripts are still pending, the page answers those scripts with empty results after the surface and its owners are gone. The callbacks then run against destroyed objects. Such late answers should be ignored so that closing a document never crashes.

Right now EditSurface::run hands the caller's done callback straight to page()->runJavaScript. The destructor is defaulted. While the view is destroyed, the page still answers every pending script, with no result, and at that point the owners the callback captures are already gone. So the callback touches freed memory. A sanitizer build would probably report it as a use-after-free.

I'll give the surface a shared_ptr<bool> flag that starts true, and the destructor sets it to false. In run, I wrap done in a lambda that copies the shared_ptr and forwards the result only while the flag is still true. The flag has to be shared, because a raw pointer to a member would dangle just like the callback. The flag outlives the view only as long as some wrapper still holds it. I could have tried disconnecting or cancelling the page's pending scripts, but runJavaScript has no handle for that, so guarding the callback is simpler.

The branch without done is left alone. The header needs <memory>. A test should destroy a surface that has a pending run callback and check the callback never fires. It should also check that a normal run on a live surface still delivers its result.